Saving a profile replaces the file even when this process may not write it, such as a read-only file or one owned by another user, as long as the folder is writable. Such a file should be refused with access denied and left exactly as it was.

Today ReplaceFile lstats the target. It returns a folder-role error if the lstat fails for any reason other than ENOENT, and kAccessDenied if the path is not a regular file. It then writes a temporary file and renames it over the target. The rename only needs permission on the folder, so the target's own mode and owner never come into play. A 0444 file in a 0777 folder is swapped out for one owned by the writer. The fix is to ask up front whether this process may write the existing file, using faccessat with W_OK and AT_EACCESS so the effective IDs decide. On failure I return Win32FromErrno(errno), which for EACCES should give access denied. I'll probably add this as a may_write entry in the syscall table, next to lstat and rename, so tests can fail it like the other calls.

The check applies only when an old file exists, because a new file has nothing to protect. A test should chmod the file to 0444 and the folder to 0777. It then sets a key as nobody and expects kAccessDenied with the file's bytes unchanged.